The mongo and redis digest-level headers each define the same non-copyable Level class with its own int64 value, Get(), and a separate package lock. I want that locked-level logic defined once and shared by both packages, so each one keeps only its own Reset and flag handling.

Today the mongo Level holds value_ and a Get() that takes a shared lock on a file-local std::shared_mutex, digestLevelLock. SetLevels is a friend so it can write value_ under the unique lock, and SortLevel and StripLevel read sortLevel and stripLevel under the shared lock. Redis repeats the same class shape. I plan to derive both from a common levels::Level that owns the value and the lock. In mongo, SetLevels will then go through an Update callback that receives the level by reference, and the two getters will go through Read. That way the sort and strip values stay guarded by the same lock as the level, and the separate mutex and the friend declaration can go.

The header comment should say that digestLevel's lock also guards sort and strip. I still need to check that levels::Level keeps copying deleted and provides Get, because callers probably use digestLevel.Get(). Tests should pin down a few things. Reset should give level 0. Values that no entry admits should give digestSortFlags.size(). For example, sort 3 with strip 2 should give level 1, and sort 3 with strip 3 should give level 2. SortLevel and StripLevel should return what was set.